The benchmark programs only print their results as free-form text. That makes it hard to collect headline figures into one report or compare them between runs. Each benchmark should emit its key numbers in a consistent, labelled form, with units and context. For this one, those are the paced download ratio and peak memory.

This benchmark runs the paced download of `rows` samples at 115200 8N1. It prints the measured time, the computed wire time, the fixed pauses and the ratio of measured to (wire + fixed). It then reads `ru_maxrss` through getrusage and prints peak resident memory in MiB. All of that goes to stdout as prose, so nothing downstream can pick out the headline numbers. The other benchmarks are being moved onto a shared `ReportFigure(label, value, unit, context)` helper from bench/report.h. I'll include that header here and add two calls after the existing printf lines, leaving the human-readable output as it is.

The first figure is the ratio `measured / (wire + fixed)`, with the wire time as context. I truncate `std::to_string(wire)` to six characters so the context stays short. The label and context hard-code "1.45 s" and "2000 samples", so they must still match `fixed` and `rows`, and that needs a look. The second figure reports `ru_maxrss / 1024.0` in MiB, which assumes Linux reports kilobytes. A test should check that both figures come out with the expected labels and units.